When a bus is destroyed, every attached listener (modules, the Kalmor project, detectors) is told so it can drop its reference. But each listener detaches itself from the same link list the bus is still walking, so some may be skipped or the walk may break. Destruction notification must survive listeners detaching during it.

Today TAbstractBus's destructor calls FanOut over TBusLink::OnDestroy, and each listener's handler reacts by detaching. TModule calls AttachBus(nullptr), TKalmor calls SetBus(nullptr), and TDetector calls Detach(). Each of those calls bus_->RemoveLink on the list FanOut is iterating, so the walk can probably skip a link or hit an invalidated iterator. Copying the list before fanning out would instead call handlers for links already removed. So I'm dropping OnDestroy from TBusLink and giving the bus its own destruction-watcher list keyed by owner pointer, with WatchDestruction and UnwatchDestruction. The destructor takes one watcher off the front of the live list at a time and calls it. A handler that unwatches itself or another owner therefore changes only what remains, and anyone unwatched is not called.

Registering the same key again replaces the old handler, so attaching twice leaves one entry. A listener should watch only while attached: watch when it attaches, and unwatch in the same place it calls RemoveLink. TModule::AttachBus, TKalmor::SetBus, and the TDetector constructor and Detach all need this. TDetector's Detach gains an early return when bus_ is null. A test should destroy a bus that has several modules, a Kalmor and a detector attached, and check that each ends with a null bus. It should also check that a listener that switched buses beforehand is not called, and that destroying a listener after its bus is gone does not touch the bus. That last case probably runs through each destructor's detach path, which still needs a look.